The tolerance-table code and the tests each carry their own copies of the message-box texts, such as "Nie mozna ocenic tabeli tolerancji! Error: " and "Pipes Tolerance table not open!". Because they are typed separately, a wording change in one place can quietly break the other, and the test patterns have to hand-escape the same strings. Each shown message should be written once, with the production code and the tests both reading that single copy, while the text the user sees stays exactly the same.

Today this file builds its messages inline. Lookup, on a null table, shows a QStringLiteral prefix plus the absent-table text it is given. PipeInsulationSize and SheetInsulationSize each pass their own literal for that text, "Pipes Tolerance table not open!" or "Sheets Tolerance table not open!". LoadToleranceTable catches AppError and shows "blad tablicy tolerancji! Error: " plus error.Message(). The test matcher in IsProgramText repeats every one of these strings in its own regular expressions, so the two sides can drift apart with nothing to flag it.

I'm pulling the texts into one header, shell/Messages.h, as inline const QStrings in kelvara::messages. This file then uses ToleranceNotReadable, ToleranceError, PipesTableNotOpen and SheetsTableNotOpen. Each constant must match its current literal character for character, including the trailing "Error: " that the appended message follows, so the dialogs look exactly as they do now. Lookup's signature stays the same: it still takes the absent text as a parameter. The callers change too, passing the shared constants instead of literals.

The other users have to move to the same constants. The text matcher can wrap each constant in QRegularExpression::escape, which removes the hand-written escaping such as "materialu\\.", and it can build the Pipes/Sheets alternation from the two constants. The refusal tests can compare against the constants directly. A test should pin down that a missing table produces exactly the not-readable prefix followed by the Pipes or Sheets text, and that a parse failure produces the tolerance-error prefix followed by the error's own message.